When an upload gets an answer that cannot be read, such as a 2xx reply cut short or a 500 error page, the uploader treats it as a refusal. The service may already have stored that dive, so this can lose the upload or mislead the diver. Only a real "no" should count as a refusal: a 4xx status, or a reply whose `success` is false. A 503 should be kept as if no reply came. Any other unreadable answer should be kept as pending and marked possibly received, with a reason the diver can read. Sign-in has a related gap. When it gets no reply, or an error status, it should say whether Sorvane could not be reached, refused the sign-in, failed, or answered unreadably.

Today `computerupload` seems to share its reply checks with `PendingUploadToServer`. Any reply that fails `checkUploadReply` throws the check's message, whatever the HTTP status was. `is_disconnected` is true only when no reply came at all. The post keeps nothing about why the transport failed; libcurl's text goes only to the log. `login_email` and `login_fb` ignore the status that `shttp_post` returns, so a dead network or a 500 page probably ends in the generic "field 'success' of type Bool is expected" check.

I want one static classifier, `readUploadAnswer(status, body)`. It returns Accepted (with the completion link), Refused, Unavailable or Unreadable, plus a reason for the diver and a `bare` flag for a refusal given by status alone. Being static, it can be tested without the network. The job's upload then keeps anything that is not a refusal. Unavailable (503) takes the same path as no reply. Unreadable is kept as possibly received, and its reason goes into `answerProblem`, which `answer_problem()` exposes. `is_disconnected` now means "no usable reply". I considered folding this logic into `checkUploadReply`, but that check probably still has to throw its own messages for the pending path. So the pending path keeps its current behaviour, and only the job's path changes. I also add `lastTransportError`. `shttp_post_form` clears it before each post and fills it from `errorBuffer` or `curl_easy_strerror`, so sign-in can say why Sorvane could not be reached. A private `checkLoginAnswer(status)` passes any reply whose JSON carries a Bool `success` through to the existing checks. Otherwise it throws by status range: 0, 4xx, 2xx, or anything else.

Edge cases: `success` given as the string "true" is unreadable, not accepted. A 4xx with a JSON message should keep the service's words. `answerProblem` must be cleared on each upload. Tests should pin each category for the job's upload: the error or lack of one, the possibly-received flag, and `answer_problem()`. They should also check that `PendingUploadToServer` still throws its old messages, and that each sign-in message matches its status.